The loading screen reads its tips from a map's loading.txt, and each tip has an x and a y place on the screen. Today those numbers are used however the file gives them. A damaged or odd file can put a tip far off the screen or give something that is no number, and turning that into pixels can overflow. The place values should be kept within the screen. The tip-reading part should also be reachable on its own, given an already open file, so that a fuzz target and tests can feed it loading.txt contents without a map folder on disk.

At present LoadLoadingText builds the path of the map's loading.txt, opens it and reads tips in a loop straight into loadtext. Each pass reads up to three bounded lines: x (10 chars), y (10 chars) and the text (95 chars). It stops when the table is full (logging that the rest is ignored), when the last line read holds '-', or when no line could be read. The x and y go through sscanf with "%f" and are stored exactly as parsed. A value like 1e30, a negative number or "inf" goes into rec.x or rec.y unchanged. Later the value is probably multiplied by the screen size and cast to an int, and that cast overflows.

The fix goes where the values are read. I will clamp each one to the closed range 0 to 1 right after sscanf, with a small helper in the anonymous namespace. I write the comparison as v > 0 ? (v < 1 ? v : 1) : 0. That form sends NaN to 0, because both comparisons are false for NaN, so "nan" in the file cannot get through. A plain min/max could let NaN pass depending on the order of its arguments. Clamping here rather than at drawing time means every user of loadtext sees sane values. I also keep the current behaviour when sscanf fails: the field keeps whatever it held, and the clamp then runs on that value.

For fuzzing, I will move the loop into its own function, ReadLoadingTips(FILE*, int map), declared in the header next to LoadLoadingText. It resets ileloadtext, returns 0 for a null file and returns the count otherwise. The map argument only names the map in the log line. The header then needs <cstdio> for FILE. LoadLoadingText keeps opening and closing the file and calls the new function. Everything after that, such as the shots texture, stays as it is. The end rules, the table limit and the lengths of the line buffers do not change.

There are edge cases to keep in mind. A record with only some lines present still counts, because ileloadtext goes up before the stop check. A '-' inside tip text also ends the list, just as it does now. I am only moving that behaviour, not changing it.

A test should feed ReadLoadingTips a temporary file holding "0.1\n0.2\nFirst tip\n0.3\n0.4\nSecond tip\n-\n", the same content as the new fuzz seed. It should check the count, the text and the places. It should also cover values like "5", "-3" and "nan", which must come back as 1, 0 and 0, an empty file, and a file with more tips than MAX_LOAD_TEXTS.